The value tests carry more ceremony than they need. The number-reading test defines its own file-level names for the 32-bit integer limits, although the standard limit macros say the same thing. It also checks the long and integer readings of each text as separate pairs of assertions spread over an if/else. The parser and block-pool tests elsewhere are getting a similar tidy-up. I want this test shorter and more uniform, in the style already used for the double cases, while covering exactly the same behaviour.

The test walks a set of texts and runs `std::strtol` on each. If the whole text parses, it expects `toLong` and `toInt` to return the value clamped to the 32-bit range. Otherwise it expects the "Invalid long" and "Invalid integer" messages. Each expectation is its own `EXPECT_EQ`, so one text produces two assertions in whichever of the two branches it takes. The clamp and the double-case table use the file-local `maxInt` and `minInt`, which exist only to spell out `std::numeric_limits<int32_t>`. The double cases below already pair the two readings and compare them with a single expectation against `std::pair(expected, expected)`.

I am dropping the local constants in favour of `INT32_MAX` and `INT32_MIN`. I still need to confirm that `<cstdint>`, or something that includes it, is available here. `std::clamp<long>` keeps its explicit type argument, so the macros convert to long without ambiguity. I am hoisting the clamped value above the branch. `whole` is already computed unconditionally, so computing it for invalid text costs nothing. Each branch then collapses to one pair comparison, for the values and for the two messages alike. The value pair only compiles if `toLong` and `toInt` return matching types. The earlier comparisons of `toLong` against an `int32_t`, and the existing double-case pairs, suggest they both return `int32_t`, but the compiler will settle it. On the message side, both pairs hold `std::string`.

One trade-off matters. The message comparison streams no `<< text`, as before. That is acceptable because each expected message embeds the text, so a failure still names the input. When one reading fails, the report now shows both readings side by side, which helps more than it hurts. The test must still pin down clamping at both ends, the C-library acceptance rules, and both error messages. The double table must keep truncation toward zero, the half-past-limit cases, NaN reading as 0, and infinity reading as the maximum.